The check for bytes a 3DSOLID's data cannot carry currently exists twice in the SAT reader. One copy is public and scans a whole string, refusing every byte outside printable ASCII. The other is private and scans a range of a string, letting a tab and a line feed through. The two can drift apart, and a caller with only part of a buffer, or a string view, must copy it first. I want one public check that does both jobs, so the parser and other callers share the same rule.

Today firstUncarriedByte takes a const std::string& and walks all of it, returning the offset of the first byte outside 32..126, or npos. Inside the parser's anonymous namespace, uncarriedIn does nearly the same over text[from, to), except that it also lets '\t' and '\n' through. The parser needs that because a tab outside a string is white space, a tab inside a string is refused later, where `tab` is compared with the bad offset, and a LF separates a solid's lines. The two loops, and the carried helper they depend on, state the same byte rule twice.

I'm folding both into firstUncarriedByte. It will take a std::string_view with from, to and a layout flag, and the defaults will be 0, npos and false, so existing whole-string callers keep the strict behaviour. A separate public range function would keep the duplication. A flag is enough because the only difference is whether tab and LF pass. Taking string_view lets callers check any buffer without copying it, and std::string still converts to it implicitly. The header therefore needs <string_view>, and the definition needs std::min, so <algorithm> probably has to be included there. I'm also rewrapping the parse comment, which has one line that runs too long.

Edge cases follow. `to` is clamped to text.size(), so the npos default means "to the end" and an oversized bound cannot read past the data. If `from` is at or past `to`, the loop does not run and the result is npos. A CR is never allowed, even with layout. The two parse sites switch to the new function with layout set to true. Tests should check that a tab or LF is refused without layout and passes with it, that a byte like 0x7F or a high byte is reported at its exact offset, that a range excludes bytes outside it, and that the default call matches the old whole-string result.